The scoreboard data knows whether a match is a team match and which team we are on. It cannot say how many teams the match has, or whether it is a fleet battle. A scoreboard that lays out one column per team and marks fleet battles needs both facts from the session, and today it cannot get them.

Right now session_scoreboard_data copies the map name from the welcome, and own_team from the session, when there is a welcome. It sets team_match from whether team_scores finds scores in the match state, and winning_team from winner_team. The number of teams sits in welcome->setup.teams but never reaches ScoreboardData. Whether the match is a fleet battle shows only as st.fleet holding a value, and that also goes unreported. I'll add team_count, a uint8_t that stays 0 in a free-for-all, and a fleet_battle bool. team_count is filled inside the existing welcome block, so with no welcome it stays 0. fleet_battle comes from st.fleet.has_value(). I'm not deriving the count from team_scores, because the setup is the authoritative source.

The test in ScoreboardCarriesTheMatchFacts should check that the default welcome there gives team_count 0 and fleet_battle false. It should then set setup.teams to 2 and give fleet a NetFleetState, expect 2 and true, and reset fleet afterwards so the later handover checks are not affected.